When the bench clock goes backwards while the burette is held, a press can be counted as almost a whole day of flow. This happens when the clock is corrected by a second or when daylight-saving time ends. That huge volume is logged or refused as an empty burette, and the run is spoiled. Any press whose measured duration comes out negative should count as the ordinary 0.1 s minimum. It should be accepted and logged like a tap, and the run should carry on. I also want a test that pins how the data table rounds a stored volume such as 1.075.

Today `TitrationBench::Drevant_MouseUp` takes the release time from `m_clock.secondsSinceMidnight()` as a single-precision `Number`. It subtracts the press-down time kept in `PressTime`. If the result is below zero, it adds `SecondsPerDay` (86400) on the assumption that the press was held across midnight. It then raises anything below `MinimumPressS` to that minimum and adds it to `PressTotal`. The old test relied on that wrap: a press from 86399 to 2 is read as three seconds and logged as 0.003.

The wrap assumption is where this goes wrong. A negative difference does not only mean midnight passed. It also means the wall clock was set back while the button was down. A one-second correction from 40000 to 39999 turns into 86399 seconds of flow. The end of daylight saving, from 10795 back to 7200, gives close to a day as well. No titration can use that. It either fills the log with an absurd volume or runs the burette dry and refuses the press. From a seconds-since-midnight reading alone I cannot tell a real midnight crossing from a clock set back, so the wrap cannot be kept safely.

I could bound the wrapped value and treat only short results as midnight crossings. That is a guess about how long people hold the button, and it still mistakes small set-backs for near-full days. I could also move to a monotonic clock, but the bench is built around the seconds-since-midnight reading, so that is a much larger change. Dropping the wrap removes the guess. Any negative duration then falls through the existing `< MinimumPressS` check and becomes the minimum, the same rule that already covers taps. `SecondsPerDay` has no other use in that function, so I'll delete it if nothing else references it. A comment at the clamp will say that negative durations are intended to land there.

The cost is that a genuine long press across midnight, say from 86390 to 15, now delivers 0.1 s of volume instead of about 25 s. I accept that: it is rare, the user sees the small reading and can press again, and a refused or absurd press does more harm. A tap across midnight, from 86399.95 to 0.0, already came out as the minimum through the old wrap, so it behaves as before.

The old midnight test has to go because it asserts the wrap. I'll replace it with a parameterised test over these backwards cases: across midnight, a tap across midnight, a long press across midnight, a clock corrected back one second, and daylight saving ending. Each case first presses 2 mL so the minimum adds to something. It then checks that the controls are still Running, that three points are logged, that `PressTime` is exactly `Number::real(0.1)`, and that `PressTotal` is `single(2.0f) + real(0.1)`. `VolLog[3]` should be that total divided by 1000, and the current-value label should read " 2.1 ". Comparing with `identicalTo` pins the number types as well as the values.

Where the old test sat, I'll add a check on the data table. Three presses of 0, 0 and 0.875 s print " 1.075 " in the report, but the stored double is just under 1.075. After `ShowData_Click` the fourth point should read "1.07", and the earlier points "0.00", "0.10" and "0.20". That fixes the rule that the table rounds the stored value, not the digits the report prints.